A few source lines, including one in the console channel test, run past the project's column limit, so they are hard to read and will probably fail a formatting check. They should be wrapped to fit, with no change to what the code or the tests do.

In `ConsoleTest.WordAndChannels`, the loop over bad `channel` commands puts its whole braced list of five strings on the `for` line, and that line is too long. The loop body checks that each output contains "channel: give". After the loop, the test confirms the channel array is still {64, 0, 0, 127}. The bad inputs are a zero index, an index of 5, a value of 128, a missing value and a non-numeric value. I wrap the line after the colon and put the braced list on its own indented line, which is how the formatter breaks a range-for.

I could instead hoist the list into a named array before the loop. That adds a name and reads no better, so I keep the inline list and change only the layout. The five strings, their order and the assertions stay exactly as they are, so no new test is needed. The existing test still pins that each of these five malformed `channel` commands is rejected and leaves the channels untouched. Other long lines elsewhere, such as the deadline computation in `readUntil` and the state-file message in `startSettings`, get the same kind of wrap.